When a job snaps several instances through AMIs, every image still in progress is polled on its own, with its own pause and its own DescribeImages call on each round. Images in flight should share one pause per pass and be described together, so large jobs make fewer API calls.

Right now the instance path's CheckImage pauses and then describes its own image. A job with N instances waiting on AMIs therefore pays N pauses and N DescribeImages calls on every round. Volumes, snapshots and instances already go through the shared-describe machinery in SharedFormOf, which lets one call carry many ids. Images have no entry there, so SharedFormOf falls to the default case and returns false for AMAZON_OP_DESCRIBE_IMAGE. I'll add a case for it: the DescribeImages action, an ImageId.%d id parameter, a page size in the same style as the other kinds (1000 by analogy with snapshots and instances), items under DescribeImagesResponse/imagesSet/item keyed by imageId, and r.imageId as the id.

On the caller side, the pause moves out of CheckImage into one pass-level step. That step also prefetches every in-flight image, grouped by source region, and leaves out images whose describe is meant to fail, because those get deregistered first. After each pass the prefetched results should be dropped. A test should pin down three things. With three instances that each need three polls, there should be three pass pauses plus one pause per completed image, for 6 pauses of 3000 in all. Three describes should carry ImageId.3. And the total DescribeImages count should be 6.